With several gateways sharing one state store, the account limits hold across all of them, but the penalty for a client address that keeps failing sign-ons does not. Each gateway counts that address on its own. An address that spreads wrong-password or unknown-user guesses over many user IDs and alternates between gateways behind a balancer never reaches the penalty anywhere. The failures from one source should add up across every gateway on the store, and once the penalty starts, every gateway should refuse that source until it ends. The penalty settings should follow the existing per-source limits.

Today the shared store keeps one hash per account under the prefix plus "account:", and one server-side Lua script handles it. The ops are "check", "fail" and "ok", and their arguments come from limits_: count, window, hold and max hold. Script builds the full key itself by adding "account:", and it always uses limits_. The per-source penalty of gateway_limits.h exists only in each process's Admission. The store knows nothing about sources, so one address has a separate count at every gateway.

The script already runs atomically on the server's clock and keeps a count, a window start, a hold end and a hold length. That is almost exactly what a source penalty needs. So I'll reuse it rather than write a second script or a second connection path. I'll add two ops. "peek" returns the seconds left, rounded up, and changes nothing, because asking whether a source is refused must not count against it. "sfail" records one failed sign-on. If the source is already under a penalty, it returns 0 and counts nothing. Otherwise it starts a new window when the count is empty or the window has passed, and it adds one. When the count reaches the limit, a penalty starts. The first penalty uses the base hold. If the new penalty follows the last one's end within max, it doubles the previous hold, capped at max. After that the count resets. This differs from "check", which extends an account's hold each time it is asked, so I can't reuse the account ops as they are.

To share the script, Script takes the AccountLimits to pass and the key without the prefix. The callers supply "account:" or "source:". Check, RecordFailure and RecordSuccess keep their behaviour, passing "account:" + key and limits_. The constructor gains a penalties argument, stored in penalties_. The memory fallback is still built from limits alone.

I'll add SourcePenalty and RecordSourceFailure on AccountStore as virtuals that return 0, so the memory store needs no change. The Admission still owns this process's own penalties. The shared versions return 0 at once when penalties_ is not on or the source is empty. When the store does not answer, Script gives -1, and I map that to 0. I don't fall back to memory here because the Admission already enforces the local penalty. Both methods take mutex_ like the others.

Elsewhere, Serve has to fill penalties from settings.limits: penaltyCount, penaltyWindow, penaltySeconds and penaltyMaxSeconds. AccountGuard::Run now takes the source. It asks SourcePenalty first and refuses with a log line and the refusedPenalty metric when a penalty is running. It calls RecordSourceFailure only when the return code is kWrongPassword or kUnknownUser, and adds a note when a penalty starts. The callers of Run need a look so they pass the client address. The header comment should now describe the "source:" hashes alongside the account ones.

The end-to-end test with two gateways on one Redis should pin this down. One address, 127.0.0.5, sends wrong passwords for six different user IDs, alternating between the gateways. The first five should get 2001, and the sixth should be closed. That shows the failures added up across both gateways and that the penalty reached the other one. Per-account counts would never trigger here, since each user ID fails only once. The existing part of the test where the store stops should still hold, with each gateway serving on its own.